Several test files each declare their own file-local size_t constants, with names such as FloorLayer, WallLayer, CeilingLayer, StepUpLayer and StepDownLayer, just to cast SurfaceKind values into indices for a cell's texture and textureOffset arrays. The names drift between files ("StepUpLayer" means PedestalFloor), the same boilerplate is repeated, and readers must translate back to the enum. Tests should index those per-surface arrays with SurfaceKind values directly, as the rest of the code would, so the surface being set or checked is named plainly and the local aliases disappear.

Right now the block placement test opens its anonymous namespace with three constexpr size_t aliases. Each is a static_cast of SurfaceKind::Floor, Wall or Ceiling. TwoByTwo uses them to set cell.texture entries, and the placement tests use them to read map.Cell(...).texture back. The stamp-file test and the cell-construction test repeat the pattern. The construction test even renames PedestalFloor and PedestalCeiling to StepUpLayer and StepDownLayer, so a reader has to look up the enum to see which surface a line touches. The aliases exist only because texture and textureOffset are indexed by size_t. Once the per-surface arrays take a SurfaceKind index directly, the casts are pure noise.

So in this file I delete the three constants and write texture[SurfaceKind::Floor], [SurfaceKind::Wall] and [SurfaceKind::Ceiling] at every use: the stamp setup, the four expectations in TexturesAreReusedOrAddedAndTheWholePlacementIsOneStep, and the clipped-placement check in AFullTableRefusesAndChangesNothing. The stored values and expected results stay as they are, including the NoTexture comparisons and the uint16_t conversions. One alternative is a single shared header with the same aliases. That would still keep a second vocabulary alongside the enum, so I'm not doing it. Indexing by the enum is shorter and cannot go out of sync with it.

Some places still need a plain number, and I leave those as numbers. In the construction test, the loop over SurfaceCount still indexes textureOffset with the loop counter s, which is a size_t. The stamp-file damage table computes a byte offset from offsetof(MapCell, texture). There I inline static_cast<size_t>(SurfaceKind::Wall) rather than keep the alias, because the value feeds arithmetic, not an array subscript. This depends on texture and textureOffset accepting both a SurfaceKind and an integer index. I should check that the MapCell arrays, or whatever wrapper backs them, really provide both. The layout also has to stay the same, so that offsetof and the raw stamp bytes still line up.

These tests don't need new assertions. They already pin down the behaviour. The point is that they compile and pass unchanged against the enum-indexed access. That shows the Floor, Wall and Ceiling slots read and write the same elements as the old casts did. It also shows the stamp round-trip and MapFileBytes output are byte-for-byte unaffected.